The C++ sources across the project are not formatted consistently. Some long calls and conditions run past the column limit, and argument lists wrap by hand in different styles. Aggregate initializers and one-line switch cases are laid out differently from file to file. We want every file to match the project's configured formatter, so that running it produces no changes and a formatting check can gate contributions. Behaviour must not change, and the seed-fill benchmark file in particular should come out purely reformatted.

In this file the code is correct but not laid out the way the formatter expects. In draw_maze, the neighbour check combines the four bounds tests with the lookup into seen in one condition, and that line runs past the column limit. In check_same_pixels, the SDL_CreateRGBSurface call and the std::memcmp comparison are wrapped by hand, aligned under the opening parenthesis. The formatter prefers to break after the assignment or the open paren and pack the arguments. The "dux_SeedFill maze" row in seed_fill_rows puts several fields on one line. The formatter instead spreads that braced initializer one element per line, the same way it handles the wrapper's update record in the harness file.

My approach is to run the formatter and accept its output, not to hand-edit toward a style I guess at. Hand edits would drift again, and the point is that the tool becomes the single source of truth. Because this is a whitespace-only pass, I have to keep tokens identical: the ternaries that choose the 16-bit or 32-bit masks stay as they are, and so do the static_cast<size_t> index, the pitch times kHeight byte count and the order of the row fields. I should not fold in any logic cleanups, even small ones, so that the change stays reviewable.

The same pass touches the other sources. In those files, single-line case labels get expanded, SDL_CreateRGBSurface calls get rewrapped, and a long comment banner gets split by the column limit. Someone should still look at that split banner, since the reflow makes it less readable. The test to pin down is mechanical: the build still compiles, the existing pixel-equality check in check_same_pixels still passes for every entry in kDepths, and a formatter dry run reports nothing left to change.